Exporting a large drawing to DXF does not keep its wait box honest to the end. The entities and dimension blocks are written to spool buffers first and then copied into the target file. That copy can take a sizeable share of the time, yet the progress bar does not move during it and Cancel is not answered. Worse, a Cancel pressed while the entities are being produced does not stop the export: the header and the partial sections still go into the file. The bar should run smoothly to the end, and Cancel should stop the export at any point with a failure result.

Today `dxf_write` fills two `Spool`s, `entities` and `blocks`, through `dxf_write_entities_2d` or `dxf_write_entities_3d`. It then writes the header and tables directly to `out` and calls `copy_to(out)` on each spool. `copy_to` either streams the in-memory `StringOut` text in one go or reads the spool file back in 1 MiB pieces. It never consults the long work, so nothing reports progress and nothing checks for Cancel. When the entity writers stop early because Cancel was pressed (probably through the long-work calls), `dxf_write` has no way to notice and carries on to the header and the copy. There is also a small ordering quirk: `entities.copy_to(out) && copied` runs the entity copy even after the blocks copy has failed.

I want the copy to become part of the long work. I'll split the bar with `long_work_share`: 0.0–0.7 for generating the entities and 0.7–1.0 for copying, since copying takes roughly a third of the time. The copy needs a total to measure against, so `Spool` gets a `size()`. For the string case that is the text length. For the file case I flush and `ftell`, and fall back to 0 if the position is not positive. `copy_to` then takes a running `done` and the `total`. It calls `long_work_look(done, total)` before each piece and adds the bytes it read to `done`. Threading one counter through both spools makes blocks and entities share a single stretch of the bar. I prefer this to a single look per spool, because one entities spool can be many megabytes and a single look would stall the bar and ignore Cancel for its whole length.

Right after the entity writers return, I check `long_work_cancelled()` and return false before the header goes out, so nothing of a cancelled run reaches `out`. I'll also switch the copy to `copied && entities.copy_to(...)`, so a failed or cancelled blocks copy skips the entities entirely. Whether callers remove a partly written file when the result is false still needs a look.

Tests should pin down three things. The bar's looks should keep advancing through the copy. A Cancel at each look in turn, both during generation and during the copy, should make the export fail with no leftovers. Finally, an uncancelled export should produce exactly the same file content as before.